The calendar simplification tests carry their own private fake of the business-calendar days collection: a day object whose getters can be made to fail, and a collection that counts the changes asked of it. Other tests now need the same kind of fake, for example the printer tests around the open-rule notice, which reads a calendar's rules by enumerating them. This private copy cannot enumerate at all. I want one shared fake days collection that every test uses, so that "an unreadable rule" means the same thing in each test. The existing simplification tests must keep their coverage.

Today this test file defines FakeDay and FakeDays inline. FakeDay wraps a Rule and a single failure HRESULT. When that HRESULT is a failure, every getter writes 0 and returns it, which matches how the real getters behave. FakeDays holds owned FakeDay pointers and reaches them through get_Item with a 1-based VT_I4 index. Its Add and Delete count calls in adds and deletes and return E_NOTIMPL. Next, Reset, Skip, Clone and get_NextGroupID are not implemented either, and AddRef and Release return fixed values.

That works for SimplifyCalendarDays, which walks the collection by index. It does not work for code that walks the collection with Reset and Next. BuildOpenRuleNotice is moving from a prepared vector of stored rules to reading the calendar's days through Next, one rule at a time. It leaves out any rule whose fields cannot all be read. The printer tests will need to drive that path with rules whose getters fail. Writing a second inline fake there would copy these hundred lines of COM boilerplate, and the two copies would drift apart. So I am moving the fake into a shared header under its own namespace, and both test files will include it.

Porting this test is mostly mechanical. The test's Rule keeps the year, month, day, weekday, week and group fields under its own names. The shared fake takes its own field struct in start-day, start-month, start-year order, then the end fields, weekday, week and group. A small adapter that builds the struct from a Rule keeps each call site to one line. The failure code then becomes an optional second argument when a rule is added, defaulting to success. That matches the old usage: S_OK for the readable rules and E_ACCESSDENIED for the one in the middle.

I need to check that the shared fake keeps what the old one guaranteed. A failing getter must still write 0 as well as return the error, because the test's premise is that a rule read as 0 would become the every-day rule. The failure must apply to every getter of that day, including get_DayOfWeek with its conversion to InfoStoreWeekDay. The collection must keep owning its days and free them itself. Add and Delete must still refuse and record that they were called. The rest of this test probably checks that nothing was written, so how the shared fake exposes those counts still needs a look. Index bounds in get_Item should stay 1-based and reject anything that is not VT_I4. Next also needs sensible behaviour at the end of the collection: it should return S_FALSE with a fetched count of 0, because BuildOpenRuleNotice stops on anything other than S_OK with one rule fetched.

The other tests that get this fake have to include the header and use it in place of their own setups. In the views printer tests, the Range helper is also becoming a free function, so the new cases can use it outside the fixture.

For this file, the test must still pin down the same points. With three rules where the second fails with E_ACCESSDENIED, SimplifyCalendarDays returns E_ACCESSDENIED and clears mixed. No Add or Delete reaches the collection, which means the failure is found before anything is written. Any other simplification tests that build days by hand should move to the shared fake the same way, and the parameterized write-failure cases above them should stay as they are.